Each table class in the engine wrapper repeats the same low-level steps by hand. The user table does this too. It opens its table or creates it when the open fails. It reads and clears the engine's error code afterwards so the code is not left for the next table. It walks every row with a top-and-skip loop, and on destruction it undoes and frees an engine it loaded itself. Those copies can drift apart, for example one that forgets to clear the error. The user table should use one shared behaviour for all of these, with what it does kept exactly the same.

Today the TUser constructor builds the table name from Path plus "Users" and tries d4open. If that gives nothing, it calls d4create with UserFields and UserTags. It then calls code4errorCode(Context, 0) unconditionally and shows "bad" when the table is nil or an error was set. The error is read in both cases on purpose, so it does not carry over to the next table. Authenticate clears the error before f4memoStr and checks it after, so that an unreadable memo is not taken as an empty password. ListUsers selects a tag and loops d4top/d4skip while the result is 0. The destructor closes the table and, when OwnsEngine is set, calls code4initUndoP if present and then FreeLibrary.

The shared base structs now carry this logic. TableEntries has OpenOrCreate, TakeErrorCode, IsBadTable and a PassAll row-pass template, and SetupEntries has ReleaseOwnEngine. So TUser should call these rather than keep its own copies. The order of IsBadTable matters: it takes the error before looking at the table, so the error is still cleared when the table is missing. That matches the current comment. Authenticate keeps its two error reads, now spelled TakeErrorCode. ListUsers passes a void lambda to PassAll, which keeps the same stop condition of a nonzero skip or top result. TUser loses its own OwnsEngine member. ReleaseOwnEngine reads SetupEntries' flag instead, and I should check that the constructor sets that flag and not a shadowed copy. If it doesn't, the engine would no longer be freed.

Tests should cover these cases. A missing file gets created and is not reported. A damaged file is reported and left as it is. A stale error does not leak into the next table. A memo read failure still fails Authenticate. ListUsers reports every user in both orders. An owned engine is undone and unloaded exactly once.